Each reader slot holds only one pending card, so a second badge presented before the panel polls overwrites the first, and that swipe is silently lost. Readers should keep every card waiting, oldest first, deliver them in order, and expose waiting, delivered, expired and dropped counts in diagnostics.

Today ReaderSlot carries a single pendingCard field, plus unackedCard for the card in flight. The web service test fixture clears it by assigning zero, and its state summary prints at most one card per reader. Since the slot now holds an ordered queue of waiting cards, the fixture has to drain it instead. There is no single field left to zero. I drain it by calling nextForPoll until cardsWaiting reports zero. The summary does the same, appending each card, oldest first. That reads the queue the way a poll would, rather than reaching into internals the slot no longer exposes.

The summary empties the queue as it prints. That is acceptable only because it is a test helper run after the action under test. A test should check that two cards presented back to back both appear, in arrival order. The new diagnostics counters and the max-age expiry probably need tests elsewhere.